The differential test that checks numeric programs against the expression tree does not generate expressions where a bare leaf is raised to a power in the middle of arithmetic, for example "x + y^2" without surrounding parentheses on the power. Such mixed-precedence forms are common in real input and may hide mismatches between the two paths. The generator should produce them, and the test should run enough cases to hit them reliably.

The random generator in expression() draws pick(7). Cases 0–5 build arithmetic, free-operator, function, parenthesised-power and prefix forms, and the default emits Round. The only power form is "(expr)^exp", so the exponent always applies to a parenthesised subexpression. The case where an unparenthesised leaf takes a power next to a binary arithmetic operator never comes up. That is where precedence between ^ and the arithmetic operators matters, and it is probably where the fast numeric path and the tree could diverge. I am adding a case that wraps "expr op leaf^exp" in parentheses. I raise the pick range to 8 so Round keeps its slot as the default. I use leaf() on the right rather than a recursive expression() so the ^ binds a bare operand, since a recursive expression could itself start with a parenthesis or prefix.

Adding a branch thins out how often each shape appears, and the new shape occurs at any nonzero depth. So in numericProgramsMatchTheTreeBitForBit I am raising the iteration count from 3000 to 20000 to keep coverage solid. The seed stays at 20240607, so runs stay reproducible, but every later draw shifts. Any parse failures that surface will need investigating, not reseeding.